The EditorFrame LoadingColourAndProgress test is flaky. After the progress is set from another thread, the overlay is sometimes overwritten with the load's 0.4 before the check sees 0.25. The test should pass reliably, and when it fails it should report the value the bar shows.

The test first waits until the overlay shows the load's progress of 0.4, which the editor's poll timer feeds in. It then calls setLoadingProgress(0.25f) from a separate thread and pumps until overlay.progress equals 0.25. That timer, probably the one under CTVXGUI::midiTimerId, is still running at that point. Its next tick writes the load's 0.4 back into the overlay. The message loop may deliver the cross-thread update and the timer tick in the same pass, so the 0.25 can be replaced before pumpUntil ever checks it.

The fix is to call editor.stopTimer(CTVXGUI::midiTimerId) before starting the thread, with a comment that explains the race. I am not changing the editor's own poll-versus-push logic here. The test is about the cross-thread delivery path, so silencing the poll isolates exactly that. I also want the failing assertion to print overlay.progress, so any future failure shows what the bar actually holds.